The participation GUI tests are meant to run against a server database as well as the local file, but their checks of saved rows find nothing there. The typed names ("ferns", "BEES", "Pond") are saved capitalised ("Ferns", "Bees", "Pond"), and the checks seem to depend on the local engine matching text patterns without regard to case. The same checks should pass on both back ends and still confirm that the name was capitalised and the Recommend flag was saved.

In newRowUpdatesTotals_data each row ends with a query and its expected result. For classes it selects Class and Recommend where MemberID = 1 and Class LIKE 'ferns%', and expects "Ferns 2/7/2026|Y". The training and trip rows work the same way, using 'bees%' and 'pond%'. The patterns are all lower case while the stored values begin with a capital letter. SQLite's LIKE ignores ASCII case, so the local run finds the rows. A server whose LIKE is case-sensitive, as it probably is here, returns no row, and the comparison fails even though the form did its job. This is the same kind of SQLite-only habit as ifnull in the members test, which is becoming coalesce. There I also need to check for any other test that treats LIKE as case-insensitive.

One option is to capitalise the patterns. I don't like that: the lookup only needs to find the row, and the capitalisation is what the expected string is there to check. ILIKE is not available in SQLite. Applying lower() to the column, as in lower(Class) LIKE 'ferns%', works the same on both engines. The patterns are already lower case and the names are plain ASCII, so nothing else has to change. The expected results stay exact and still require "Ferns", "Bees", "Y", "N" and the 'empty' from coalesce on Recommend, so the test still covers the capitalisation and the upper-casing of the flag.